The sound-stream opener currently hands every file it is given to libsndfile. libsndfile then tries all of its readers, such as MP3, Ogg and FLAC, on files that other plug-ins are meant to handle. This reader should accept only WAV, RF64 and AIFF files. It should reject anything else early with a file-format error, so that other plug-ins get their turn.

Right now OpenSoundStream goes straight to ReadAiffRate, seeks back to 0, and presumably hands the file to libsndfile. libsndfile will recognise anything it has a reader for. That means this plug-in claims MP3, Ogg or FLAC files that belong to other plug-ins. I want a cheap header check before any of that. I read the first 12 bytes. I accept "RIFF", "RIFX" or "RF64" with "WAVE" at offset 8, or "FORM" with "AIFF" or "AIFC" at offset 8. If fewer than 12 bytes come back, I reject the file. On a mismatch I report ORVA_ERROR_FILEFORM rather than a generic open error, so the host probably treats it as "not mine" and moves on.

The sniff moves the file position, so I have to seek back to 0 before ReadAiffRate. If that seek fails, it reports ORVA_ERROR_FILEOPEN, the same as the existing seek after the AIFF rate read. I keep the check as a file-local static helper next to the anonymous-namespace helpers. Tests should cover these cases. Each accepted magic pair should open. A FLAC or ID3-tagged MP3 should fail with the file-format error. A file shorter than 12 bytes should also be rejected. A "RIFF" file with a non-WAVE form type, such as AVI, should not be accepted.